When the link editor opens from the data window, it may not come to the front with keyboard focus, so it can't be used by keys alone. Screen readers also can't tell "add link" from "edit link", because both show only the caption "link". Both gaps should be fixed.

Today openLinkEditor places the NewLinkFrm editor, calls show() and raise() on it, and records whether it is editing an existing link. Nothing gives the editor keyboard focus, so a keyboard user is left in the data window. The window title is "link" in both modes, and the accessible name is fixed as well, so assistive tools get the same name for adding and editing. I'll replace show/raise with the shared bringForward helper from SmallWindow.h. That helper focuses the window's first control, and the link menu and browse windows are getting the same treatment.

Next I set the accessible name on each open, from the editing flag, to either "add link" or "edit link". It has to be set every time, because the same editor instance may open in one mode and then the other. A test should open the editor in both modes, check the accessible name each time, and check that focus lands in the editor.